The site configuration API mixes naming styles. Free functions such as DefaultSiteName, SetSiteName and ReadDevSettings, and struct members such as Emails, SessionIdleDays, SiteNameConfigured and App, use Go-like PascalCase. Nearby functions such as read_config and check_site_name use snake_case. The public names should follow the project's snake_case convention throughout (default_site_name, set_site_name, emails, session_idle_days), so callers and tests read consistently. Behaviour must not change.

The config header declares DefaultSiteName, ReadDevSettings and SetSiteName next to read_config and check_site_name. The SiteConfig members App, SiteNameConfigured, Admin, Dev and Contact, and DevSettings::EmailPreview, are capitalised too. AdminAccess has Emails and SessionIdleDays. This file is the config test. It calls DefaultSiteName in a table test, reads ok.Emails[0] and ok.SessionIdleDays after validate(), and calls SetSiteName in the write and error tests. Once the header moves to snake_case, these tests no longer compile, so the calls and field reads have to follow.

I am doing a straight rename rather than adding snake_case aliases beside the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either. The expected values stay as they are: "Acme Corp" and "Website" from the name derivation, "owner@example.com" after trimming and lower-casing, and 30 as the default idle days. The exact sorted JSON output and the error messages with the file left unchanged also stay the same. That way the tests pin down that only names moved, not behaviour.

Other callers have to move in step. The dev server command reads p.site_name_configured and p.root and calls site::default_site_name and site::set_site_name. The load test uses load, site_name() and admin.emails. Anything else that touches these members or functions probably needs a look too. A project-wide build is the real check that no PascalCase reference remains.